Snapshot copies carry the source file's permission bits. When a PDF is opened, its working copy gets the original's mode, and an exported PDF inherits that mode too. A world-writable or set-id source therefore passes those bits on. New exports should get the normal default mode under the user's umask. Overwriting an existing file should keep that file's own mode. Separately, session directories left in the temp directory by crashed or killed processes pile up indefinitely. Starting a new session should clear out sessions whose owning process is no longer running.

Right now `copy_file` opens the source, fstats it, creates the destination with 0600, copies the bytes, and then fchmods the destination to `st.st_mode & 07777`. `stage_open` uses it to make the working snapshot, so the snapshot takes on the original PDF's mode. `export_current` then copies the snapshot into a temp file next to the target. Through that path the exported file ends up with whatever mode the user's source happened to have, set-id and world-write bits included. An existing destination is no better off: its mode is replaced by the source's rather than kept.

I'll drop the source stat completely. `copy_file` will take a `create_mode` that is passed to `open`, so the umask applies, and an optional `exact_mode` that gets fchmod'd only when it isn't -1. Staging passes 0600, since the working copy is private to the session. Export passes 0666, the ordinary default for a new user file. When the target already exists as a regular file, `export_current` already has its stat, so I pass `st.st_mode & 07777` as the exact mode and the file keeps the mode it had. The non-regular in-place branch (devices, pipes) passes 0666, but with `O_TRUNC` on an existing node the create mode has no effect anyway. I'm using an explicit parameter rather than a fixed mode inside `copy_file` because the two callers really do want different defaults.

For stale sessions, the destructor calls `remove_all` on the session dir, but a crash skips the destructor. A pid alone can't tell whether a session is abandoned, because pids get recycled. A modification-time cutoff would risk deleting a long-running live session. So `create_in` will write an owner record containing the pid and the process start time, read from field 22 of `/proc/<pid>/stat`. The command name in that file can contain spaces and parentheses, so fields have to be counted after the last `)`. A session counts as gone when that pid has no stat entry or its start time differs from the recorded one.

The sweep runs only in `create()`, over `temp_dir()`. `create_in` with a caller-chosen parent doesn't sweep, which keeps tests and custom locations predictable. It only considers entries with the session prefix. It uses lstat so it never follows a symlink, and it skips anything that isn't a directory or isn't owned by `getuid()`. An owner file that is missing or unreadable, or a record that doesn't parse, leaves the directory alone. Deleting something we can't vouch for is the worse failure. The sweep returns a count of removed directories, which is handy for tests.

Beyond this file, the header needs the `remove_stale_sessions` declaration and the owner-file name constant, which probably belongs on `SnapshotStore` since it is referenced as `kSessionOwnerFile`. Any code that lists or checks a session dir's contents needs a look, because a new file now lives there.

Tests should cover these cases. A new export respects the umask (0666 masked). An existing target keeps its original mode after export. A source with mode 04777 or 0666 doesn't carry those bits into the staged copy or the export. For the sweep, a directory whose record names a dead pid or a mismatched start time is removed. A directory for the current process is kept, as is one with no owner file. A prefixed symlink pointing at another directory is not followed or removed.